Binding a handler to a menu name the window's menu does not have should fail loudly. Today a misspelt item name, a top-level menu title, or the name of a label can apparently be passed to the shell's binding call without anything telling the programmer, so a command can end up wired to nothing and the mistake only shows when a user clicks. The positions of units, decimal separators and plot background in the parameter block are also declared in more than one place, and these copies can drift apart. They should be defined once and shared by the shell and both programs.

The shell window connects menu actions to handlers through the `Bind` template, which forwards to `BindAction` by name. How `BindAction` treats a name that matches no item today still needs a look, but nothing in the header promises a failure. I suspect it simply finds nothing to connect, or trips later on a null action. Either way a typo in a program window's binding table compiles and runs, and the command just never fires. That is exactly the kind of slip I want surfaced the first time the window is built, not in front of a user.

I'll make `BindAction` throw `std::logic_error` when the menu has no item of that name, and I'll document this on `Bind`. An exception is better than a debug-only assert here: it fires in every build, and a test can observe it directly. "Item" has to mean a real menu entry, not just any named object. A top-level menu such as `mnuFile` and a label such as `lblTestTitle` are both named things on the window, and a lookup that is too loose would accept them, so both must be refused. While doing this I'll record every bound name in a set on the window. Keeping that set lets the window report which menu items still have no handler, sorted, which is the other half of catching wiring mistakes.

The second problem is the parameter indices. The shell header defines `kUnitsIndex` as 22, `kPlotBackground` as 53 and `kSeparatorMode` as 62, and its own comment says both programs use the same entries. The random program repeats 22, 53 and 62 in its `prm` namespace, and the shock code reads `kPlotBackground` and `param::kUnits` on its own. I'll move these into one shared parameter-block header, drop the shell's copies, and make the program-specific names aliases of the shared ones. `ParamSlots` stays, because only the limits differ per program, and I'll reword its comment to say that.

The same shared header is a good home for a proper unit-system type. `SwitchUnits` takes an `int` today, and `AskLimit` relies on `UnitCode` returning a negative number for an unknown code. Passing `Units` and getting back an optional from `UnitsOf` makes "no valid unit code" explicit. The prompt index then comes from the dereferenced enum. The random state gets a `UnitSystem()` accessor, and the shock cursor readout compares against `Units::Metric` instead of a raw float code. The menu item names used inside the shell move to named constants as well, so the strings live in one place.

There are edge cases to keep in mind. `SwitchUnits` must still update the check marks before returning early when the units are unchanged. The overflow path must still leave every value untouched. And an unknown stored units code must still make `AskLimit` ask nothing. The existing tests already cover those, so in them I only need to change the index names to the shared constants.

The new test should bind an empty handler under three names: one that doesn't exist at all, one that is a top-level menu, and one that belongs to a label. It should expect `std::logic_error` for each and stream the name, so a failure says which case slipped through. To reach the protected `BindAction`, the fake program window gets a small public helper that binds a no-op lambda.